The command-line updater today programs only its built-in firmware images. It handles only the ports named on the command line, or the ports present at start with --all. It keeps no record beyond the terminal report.

Production benches need several things it lacks. They want to program from a firmware file given with --image, where the product allows it. They want to keep running with --watch, updating boards on ports as adapters are plugged in and pulled out. They want to label ports by physical bay, to append each board's outcome to a journal with --journal, and to preview with --dry-run. The port listing should also show the port's place, USB ids and serial number.

Today `Cli::run` builds a list of port name strings, from the arguments or from `listPorts()` with --all, and hands it to `update`. That function makes one `Station` per name, all sharing `product_.images`. It starts one thread each, joins them all, and sums per-station counts into the `Summary`. The set of ports is fixed at start. Images come only from the product's table. A station knows only a name, so there is nothing to map to a bay or to write into a record. --list-images likewise prints only the built-in table.

The new options have to be read and checked before any board is touched, so I want one `prepare` step that reads --image, --bays and --journal. It reports a usage error and returns false if any of them fails. A product with `filesForbidden` refuses --image outright. An unreadable file stops the run, and an unsuitable one stops it with "nothing was sent". A journal that cannot be opened stops it too: no record, no programming. The loaded `FileImages`, bays and `Journal` live on `Cli` as members, which is why `~Cli` must be defined where those types are complete. `prepare` also runs for --list-images, so a file can be listed per chip in the same form as built-in images. If the file suits no chip, each chip's error goes to stderr and the command fails.

Stations should receive a `serial::PortDescription` rather than a bare name. I get one by matching each named port against the listing by `samePortName` or by device path. A name the listing does not describe falls back to a bare description carrying just the name. The shared settings go into a `StationSetup` instead of a growing constructor list.

For --watch the fixed vector of threads no longer works. I keep stations in a `std::list<Running>` so that references captured by their threads stay valid while others are erased. Each entry has an atomic `done` flag. The loop works like this:
- it polls a `PortWatcher` and retires stations whose port vanished;
- it starts stations for appeared ports the user wanted;
- it joins and folds finished stations, so that a long shift of plugging and pulling does not pile up threads;
- it waits on a condition variable for the watch period.

The interrupt handler now sets `interrupted` under the same mutex and notifies, so the wait ends at once. A journal that fails also ends the loop. After the loop every remaining station is interrupted and joined.

Because one port may host several stations over a run, the summary cannot be per station any more. I fold into tallies keyed by port name and bay, summing counts and reply times and keeping the last result. The retry logic stays the same per tally: retry when the last result failed, or when no board was met and --repeat is off. Under --dry-run no retry command is offered, and --image is carried into the retry command. A journal write failure ends with its own message and `kSomeFailed`.

Tests should pin several things:
- a forbidden or unreadable --image, a bad bays file, and an unopenable journal each give a usage error before any port is opened;
- --list-images with a file prints one line per suitable chip;
- under --watch a port appearing starts a station and vanishing retires it, with counts kept across reappearance in one tally;
- an interrupt ends the watch loop promptly;
- the --list-ports line carries the place, "vendor:product" (empty when there is no vendor id) and the serial number.